Several source and test files break the project's formatting style. Lines run past the column limit, one-line bodies are crammed after `if` and `for`, and `using` declarations are out of order. The code should be brought in line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In the write-verification test `RepairsBytesThatDidNotStickOneByOne`, the `EXPECT_THAT` on `address_commands` lists four expected `Report` values. Continuation lines are aligned under `ElementsAre(`, which is the layout the formatter would probably not produce for a call this wide. It is the same kind of drift that sits elsewhere, such as long one-line `if` returns in the fault parser and unsorted `using ::testing::` lines. The fix is to let the formatter's layout stand: break after `EXPECT_THAT(`, put `address_commands` on its own line, and pack the `Report` arguments two per line under `ElementsAre`. Re-aligning by hand could drift again.

The expected values and their order must not change: the first report carries 0x00, 0x08; the second 0x23, 0x01; and 0xFF, 0x07 appears twice. The test still compares `address_commands` against those four `Report` values, and the `SetReadAddressCmd` count check stays as is. No new test is needed. The existing suite should pass with the same results, since only whitespace moves.